The window fault tests no longer match how the application behaves, and they leave two things a user sees untested. A new site now requires TLS by default, but the servers these tests use speak plain FTP. The port entry has moved off the Advanced page. Logon now sends FEAT after the server accepts the password. The window also writes a transfer log to the user's state folder. The suite should pass again without touching the real home folder. It should also check two things. While the server is silent, the remote buttons rest and Cancel stays ready. A refused logon explains why in a message box.

The fault fixture fills in the site dialog to reach the local test servers. Today it switches to the Advanced page first, because that page only takes entries once shown. Only then does it set the port and the passive box. The site dialog has changed in two ways. The port now sits with the general entries, and a new site starts with encryption set to TLS required. The servers in this suite speak plain FTP, so a site saved as the fixture saves it would try to negotiate TLS and fail. The fixture therefore has to set the "encryption" combo to kTlsOff and set the port before switching pages. The page switch still has to happen before the passive checkbox is touched, so I keep it next to that entry and update the comment to say it is now there for Passive.

The scripted server is strict about what the client sends. After the 230 reply the session now sends FEAT, probably to learn what the server supports. Any test that scripts the logon would otherwise see an unexpected line. scriptLogon should expect FEAT and answer "500 unknown". That matches what the logon unit tests do for servers that do not understand the command, and the session should carry on as it does with an old server.

The window's transfer log is written under the XDG state folder. If the test binary runs as it does now, every run writes into the developer's real state folder and leaves files from earlier runs there. I could point the configuration somewhere else, but the location comes from the environment. The simplest fix is in main: create a ScratchFolder and set XDG_STATE_HOME to its path before QApplication is built. The folder has to live until RUN_ALL_TESTS returns, so it goes in main's scope. The list_tests early return comes before this and needs no folder.

For the new behaviour I want two tests. In the first, the server never answers PWD. After connecting, Refresh should be enabled and the quick connect bar should show no busy state. Once kMenuPwd is dispatched I wait until the bar shows busy. Then Remote Refresh, Change Folder, Dir Info, Download and Upload should all be disabled. Cancel should stay enabled, and so should Local Refresh, because local work does not depend on the stalled connection. Clicking Cancel and waiting for idle should clear the busy state. Waiting on the busy indicator, rather than checking straight after the dispatch, avoids a race with the event loop.

In the second test the server answers the password with 530. I answer the "messageBox" dialog with a handler that records the text and clicks OK. The test then checks that the window is not connected and that the text is exactly "Could not connect to 127.0.0.1:<port>.\n\n530 Login incorrect.\nLogon failure, so quitting". That pins down both the address and the server's own reason. This test must not use scriptLogon, because the logon fails before FEAT would be sent. A FEAT expectation left unmet would show up in the server's failures.

One include is needed: the quick connect bar header, for the busy check. The new site dialog tests elsewhere probably cover the TLS default and the implicit-TLS port on their own. Here I only need the window path to keep working against plain servers.